When a message box pops up while another dialog (a file dialog or another message) is already on screen, closing the inner one makes the program act as if no dialog is open. Tray clicks and hand-overs from a second start then get through while the outer dialog is still showing. They should stay held until every dialog is closed.

Right now the user interface keeps a single boolean, dialogOpen_. ShowMessageDialog and ShowFileDialog set it to true before showing their window and back to false once it returns. DialogOpen() reports it to whatever gates hand-overs and the second-start toggle. The task says a message may come up over another. When that happens, the inner call's reset clears the flag even though the outer dialog is still modal. Everything it was holding back is then let through early. The fix is to count open dialogs instead: increment on entry, decrement on exit, and have DialogOpen() return dialogsOpen_ > 0. Saving and restoring the old boolean in each caller would also work, but a counter covers any depth and keeps the enter and leave code the same in both dialog paths.

Both call sites have to switch from assigning the flag to ++ and --. Other code that writes dialogOpen_ directly probably needs the same change, and I still need to look for it. If a dialog call can throw between the increment and the decrement, the count would stay stuck above zero, so that path deserves a look too. A test should open one dialog, nest a second, close the inner one, and check that DialogOpen() is still true. After the outer one closes, it should be false.